The simulator's meter addressing breaks for meter numbers above 16777215. It BCD-encodes only the low 24 bits of a number and ORs the top byte back in. So an eight-digit number like 85012345 gets a garbage address that may belong to another meter. The simulator must produce all eight BCD digits, matching the workstation's encoding.

SimAddressOf currently masks the number to its low 24 bits, converts that to BCD, and ORs the original top byte back over the result. For anything below 16777216 this is fine. Above that, the raw binary high byte mixes with the BCD digits. One example is 54535252, where the high byte is ORed over the BCD of 4203604. The encoding is probably a leftover from treating numbers as 24-bit values. Meter numbers have eight decimal digits, so I convert the whole number digit by digit and drop the OR. The broadcast number keeps its special case. The shift < 32 guard stops after eight digits, so a nine-digit number would be truncated and alias another meter's address.

The workstation's NumberToBcd gets the same rewrite so the two stay in lockstep. Callers have to refuse numbers above 99999999 so they never reach the encoder. The rig's AddMeter probably needs a look so it rejects 100000000. The test comparing SimAddressOf with NumberToBcd should cover 16777216, 85012345 and 99999999, and drop the 0xFF000123 case.